The one-sentence explanation of why the tuner recommends a pair recomputes its own version of the rule's comparisons. It could therefore name a reason that differs from what actually decided the recommendation. The explanation should always follow the same keys the rule ranks by.

Right now `Standing` and `standingOf` sit in this file's anonymous namespace, and only `recommend` uses them. `recommendationWhy` in the report code rebuilds similar checks with its own lambdas, `eagerOutside` and `waryCaught`, from `neighbourOf` and the raw slump counts. Those are a second copy of the rule. If `standingOf` changes, or its keys are derived differently, the "why" drifts from the choice it explains. I want one definition, so I'll move `Standing` into the header with comments on three of its keys and declare `standingOf` there. In this file that means lifting `standingOf` out of the anonymous namespace while `recommend` stays inside.

The report side then compares yours and best key by key: `outsideEager`, `outside`, `missedWary`, `missed`. That replaces the lambdas. The narrow-catch message should take its count from `missedWary` directly. A test should check that for several captures the named reason matches the first key on which yours ranks worse than the recommendation.